The level checker counts a picture's full on-disk path against the texture path limit. Resources sitting deep in a long path, such as an installed game or a build machine checkout, are wrongly reported as missing pictures. The check should measure paths the way the game does, starting from the resource folder's own name, so the readiness verdict doesn't depend on where the resources live.

Today `loadable_texture` takes a full path and requires `path.size() <= max_texture_path` plus a regular file. `check_theme` and `check_background` build that path from the `resources` argument, so the whole prefix counts toward the limit. The game measures only "ressources/" and the part below it. A deep install therefore fails the check while the game itself would load the picture. I'll pass the resources folder and the relative part separately. The length test goes through `source_resource_chars(relative)`, and the file test still uses the joined path. Simply raising the limit would hide real overlong names, so that isn't the fix. Messages should still show the full base so users can find the folder.

The shipped-levels test should pin this down. It links the real resources as "ressources" under a long temp directory, then expects every level and the template to be ready from there.